The store keeps its records in the order they were created, with a separate index giving each database's order. Reading a database from its start therefore means one index lookup per record, which is slower than it needs to be. Records should be laid out in their databases' order instead. Existing stores must keep working: opening one written by the current version should bring it to the new layout in place, keep every record and its oid, and never leave a half-converted file. Files from unknown versions must still be refused.

Today `records` uses `oid INTEGER PRIMARY KEY`, so rows sit in rowid order, which is the order they were created. The `records_in_order` index on (db, rank, sort_value, oid) supplies each database's order. A scan of one database walks that index and fetches every row from the table by rowid. `CheckStore` accepts only `user_version` equal to `storeSchemaVersion`, which is 1, and returns `ERROR_BADDB` for anything else. That means changing the layout would make every existing store unreadable unless I add an upgrade path.

I plan to make `records` a WITHOUT ROWID table whose primary key is (db, rank, sort_value, oid), so the table itself is stored in database order and a scan is a straight walk along it. Lookups by oid still need to be fast and oids must stay unique, so I add a unique index on oid. I considered a covering index that also carries props, but it would store every record's properties twice. Clustering the table is the layout the reads actually want. I raise `storeSchemaVersion` to 2 and keep a named constant for version 1 so the upgrade can recognise the old layout.

The upgrade script renames the old table, creates the new one, copies every row across with its oid, drops the old table and creates the oid index. Dropping the old table also removes `records_in_order`. The script sets `user_version` to 2 in the same step. I run it inside `BEGIN IMMEDIATE`, so the store is upgraded completely or not at all. Because another process may have upgraded the file while this one waited for the lock, I read `user_version` again inside the transaction and run the script only if it is still 1. On any error I roll back if a transaction is still open and return the error. The copy leaves roughly as much free space in the file as the records occupy, so I follow a successful commit with `VACUUM`. `VACUUM` cannot run inside a transaction, which is why it comes after the commit. I ignore its result, because a store that keeps the free pages, for example on a full disk, is still sound. In `CheckStore`, version 1 now goes through the upgrade, any other version apart from 2 is still refused, and an upgrade error is returned before the table-existence check runs.

There is a consequence to check elsewhere. With `INTEGER PRIMARY KEY` gone, inserting a NULL oid no longer produces one automatically, and `rowid` and `last_insert_rowid` mean nothing for this table. Every insert into `records`, and any query that uses rowid on it, still needs a look to confirm it supplies the oid explicitly. Statements that update rank or sort_value now move the row within the clustered key, which is correct but worth confirming. `CreateSchema` must write user_version 2 for new stores; I need to verify where it sets that.

The benchmark's `formatVersion` goes from "v2" to "v3". Folders kept by the older benchmark will then be rebuilt rather than measured, or upgraded on every run, which would distort the timings.

Tests should cover the following. A version 1 store that holds several databases and records opens as version 2, with identical oids, props and per-database order, and with `records_by_oid` present. A store already at version 2 opens unchanged. Versions 0 (after the empty-file path), 3 and others are still refused with `ERROR_BADDB`. An upgrade forced to fail part-way leaves the file at version 1 with its data intact. Two processes opening the same version 1 store at once both succeed, and the upgrade runs only once.